A child made by fork() while a solve runs in another thread should come up clean. The gate should be open, no solve should hold the turn, the forking thread's calls should be kept, and the caller's SIGINT handler should be back. Today separate fork hooks reset these pieces in no set order, and none holds the turn steady across the fork.

Right now the gate's source file registers its own pthread_atfork child hook inside install(), and that hook swaps in a new GateState. SolveInterrupt registers a separate hook at static-init time, and that hook restores callerAction and calls Deadline::withdrawInterrupt. Nothing decides the order in which these run, and nothing ties them to SolveTurn, which needs a hold before fork and a release in the parent. I want one fork rule (ForkRule) that calls each piece in a fixed order. So the gate exposes a static startAfreshInChild() and stops registering anything itself.

The child-side reset must be noexcept, because it runs in a hook where an exception cannot escape. So I allocate with new (std::nothrow), and if that fails I keep the old gate. The withdrawInterrupt call leaves giveBack, so the fork rule probably has to make it; that needs a look. A test should fork during a solve and check three things in the child: it can call into Python, a new solve can start, and SIGINT reaches the parent's handler.